`tessaron save` is too careless about where it writes. It overwrites an existing file without asking. It writes into a folder that already holds files. When the target's parent folder is missing, it only fails after the whole dataset has been read.

Save should refuse such targets up front with a clear reason, unless the user passes `--force`. A PACS target should stay unrestricted.

Separately, saved copies keep the source's series identity, so a copy sent back to a PACS merges into the series it came from. `--new-series` should give every written dataset a fresh series UID and report that UID.

Today `runSave` parses its arguments with `FolderOption | WriteSetOption`, takes a location and a target, and checks the writer's parameters. It then reads the data and loops over the resulting writes. For each write it builds a configuration from the write settings and any `--tag` assignments, runs the writer, and prints "Saved … to …". Nothing looks at the destination first. Whether a file is clobbered, a populated folder is mixed into, or a missing parent folder causes an error is left to the writer. Any such failure arrives only after the read, which can be slow. Meanwhile the Tags block carries whatever series UID the source had, so copies land in the original series.

I want the check in the command itself, with plain `std::filesystem` calls, in a helper that returns the reason for refusal or nothing. The writer could be asked to check, but it knows nothing about the user's intent (`--force`) and would still only be reached after reading.

The rules are these. A file target must not exist unless `--force` is given, and must never be a directory; the message for that case points at `--folder`. A folder target must be a directory that is empty, or must not exist yet; with `--force`, a non-empty directory is allowed. In every case the parent must exist and be a folder, because the writer is not asked to create folders. A bare relative name has an empty parent, which I treat as ".".

`pacs://` targets are accepted without checks. For `file://` and `file:` I strip the prefix before checking. Any other URL scheme I leave to the writer rather than guess at its meaning.

There are a few edge cases. A directory iterator that cannot open the folder sets the error code and compares equal to end, so I report that error separately. With `--force`, the emptiness check short-circuits and never iterates at all.

The first target is checked before anything is read. When there are several writes, the later targets come from `targetFor(target, i)`, and their number is known only after reading. So I check those targets in a second pass before the first write begins, so that nothing is half written. The message names which write would go there.

For `--new-series`, each write gets its own UID, so that several writes from one save do not end up in one series either. I use the "2.25." form: 16 random bytes with the version-4 and variant bits set, printed as one decimal number. That needs a 128-bit integer; `unsigned __int128` is a compiler extension, so I should confirm every build toolchain has it.

The UID is set in the Tags block after the user's `--tag` assignments, so it would silently override `--tag SeriesInstanceUID`. I therefore reject that combination as a usage error. The "Saved" line then also reports the new series UID.

Elsewhere, the argument parser needs `ForceOption` and `NewSeriesOption` plus the `force` and `newSeries` fields, and the help text should describe both flags.

Tests should pin down the following:
- an existing file target is refused with exit `ExitUsage`, and accepted with `--force`;
- a directory given as a file target is refused;
- a non-empty folder is refused without `--force`;
- a missing parent is refused before any read;
- a `pacs://` target passes the checks;
- a later write's colliding target is refused before the first file is written;
- `--new-series` together with `--tag SeriesInstanceUID` is a usage error;
- generated UIDs start with "2.25.", contain only digits after that, and differ between writes.